Nothing yet checks, from end to end, that the installer built with the studio's manifest key installs from a manifest the studio signed. Nothing checks either that it refuses a copy changed after signing and moves on to the fallback address. The updater unit tests cover signed manifests, but the shipped flow does not: hidden mode, the install window and a primary server that serves a bad manifest. I want one installer run test that pins this behaviour, so a regression in the signed build shows up before release.

The installer run tests drive the real program against local update servers. Today UpdateServer::Start always builds its own plain manifest: the package URL on the primary port, Size, an Md5 that can be overridden, and Version=test-1. So there is no way to serve a signed manifest. I am widening Start with a trailing manifest argument, defaulting to empty, that is served as given. Existing callers keep the plain text. The updater unit tests sign manifests at run time by calling the publish tool through a detached shell under Wine and polling for the output file. For this test I read a signed manifest and a signed executable that the build produces, KELTO_SIGNED_MANIFEST and KELTO_SIGNED_EXE. That probably keeps the slow shell-out out of a test that already launches whole processes. I assert that the text has a "Signature=" line first, so a build that silently produced an unsigned file fails loudly.

The test has two phases. First, hidden mode with "-h -i 30" against a single server serving the signed manifest. The launcher must start in the hidden folder, and bin\game.dat must have KELTO_DEMO_DATA_BYTES. Second, I copy the manifest and change "Version=test-1" to "Version=test-2", keeping the length the same. The primary port serves that forged copy and port 18602 serves the genuine one. The install then runs through the window's one-click button. The run must end with exit code 0, the launcher must start and the data file must be complete.

The key assertion is that the fallback sees exactly one request for /qvinstall.txt. That shows the forged primary was passed over once and the fallback manifest was the one used. The first server sits in its own scope so its port is free before the second pair starts.